On the arrangement page, turning to a later page must show exactly the records that sit at that page's offset, in the page's order. This must hold when records were added since the level was last counted (a page turn does not recount) and after a refresh. Today the tests check only how many records a page holds, so a page that holds the right number of wrong records goes unnoticed.

pageTurnKeepsTheCount already adds two records to a level that, by its last count, holds 10001. It turns to page 3 and checks that the page holds 3 records while totalCount stays at 10001. It then turns back to page 2, refreshes, and checks that the count becomes 10003. Nothing checks which records the pages hold. The store is getting tests that page from the end of a level, including one with a stale total. That suggests a page near the end may be read relative to the total. If so, a stale totalCount could shift the window by the number of records added since the count. The page would still hold 3 records but show the wrong ones.

I want the test to pin down identities. With the stale total, page 3 must hold the two added records at positions 1 and 2, compared by sysId. After the refresh, page 3 must start with the record whose values contain "文件10000", followed by the two added records. Page 2 must start at "文件05000" and end at "文件09999" in position 4999. These checks pin both edges of a full page and the partial last page. They also cover a shift in either direction. The order-dependent edge cases (ties, NULLs, deleted rows, collection zone) belong to the store-level tests. This test only needs to show that the page at the UI level follows its offset.